The corpus storage test is noisier than it needs to be. It includes headers that the shared corpus support header probably already brings in, declares its three counters on separate lines, and spells out the same "read/listed" report string twice with only the ending changed. I want it shorter and easier to read, reporting exactly the same messages and checking exactly the same things.

In everyFileLoadsAndKeepsItsEntries, each corpus file is loaded and its read entry count is compared with the listed count. A difference is reported in two cases. The first is when the counts differ, nothing was told, and the file is not a deliberate difference. The second is when fewer entries were read, something was told, and neither comments nor unread text were kept. Both messages are built from the same format, "%1: read %2, listed %3", filled with the same local path, read and want values, followed by a different suffix. I build that prefix once per file into a `counts` string and append ", no error" or ", text not kept". The resulting text is character for character what it was, so anyone reading failure output sees no change. The second call was also wrapped awkwardly over two lines, and that goes away.

The explicit includes of QHash and gtest are probably redundant, because CorpusSupport.h already gives us QHash for listedColumn and the TEST macros. I need to confirm that before dropping them, and the sibling corpus tests get the same treatment. The counters files, entries and listed can share one declaration. The test should still require more than 1000 files and an empty differences list.